When the Flash asset spool file cannot be created or written, the export just fails with no explanation. The user should be told which file or folder is at fault and the system's reason, for example permission denied or disk full, so they can fix it.

Today openSpool returns false when mkpath fails, and it also returns false when the QTemporaryFile cannot open. spool returns false when the write comes up short. In none of these cases is anything recorded, so callers can only report a generic failure. I want to keep the file name and the QFileDevice errorString at the point of failure, in native separators, and hand that back through an accessor next to spoolName. Elsewhere the writers now report the system's reason this way too.

I stop returning early on mkpath. It gives no reason of its own, and if the folder truly cannot be made, opening the temporary file inside it fails and gives the real errorString. A failed seek still returns false without a message, which I leave alone. The callers that build the export error still need a look so they pick up the new message. A test should use an unwritable folder and check that the reported message names the folder and carries a non-empty reason.